The call path and dispatch loop are slower than they should be. Every closure call recomputes the parameter count and the stack reservation from the prototype, and the interpreter dispatches through generic opcodes. Calls and hot instructions should get cheaper, while prototypes round-tripped back into compiler drafts stay exactly as the compiler emitted them.

Right now `enterClosure` takes `parameters.size()` on every call. It also reserves `argBase + max(max(stackSize, nargs), 256) + 1` slots, because operands are bytes and a frame can name up to 256 slots even when `stackSize` is understated. Neither value changes after `fromDraft` builds the prototype. So I'll compute `paramCount` and `stackNeed` (the bound `max(stackSize, 256) + 1`) once there. The call site then only has to take the max against `argBase + nargs + 1`, and the reservation stays the same.

In the same pass where `fromDraft` finishes the code vector (after the trailing return is appended), I'll rewrite the instructions into quickened forms. This runs before nested functions are converted, and those get quickened through their own `fromDraft`. The catch is `toDraft`: drafts must not leak the quickened opcodes back to the compiler or a serializer. So every instruction has to be mapped back through `plainOpcode` when it is copied out. I still need to check that quickening only rewrites `op` and leaves the operands alone, since the reverse only fixes `op`. A test should round-trip a prototype through `toDraft` and `fromDraft` and compare against the original instructions. It should also call functions whose `stackSize` exceeds 256 and functions called with more arguments than that reservation covers.